Saving files throughout the program, including notation files, workbooks, part programs, ASCII output and copied language files, handles failed writes inconsistently. Every save should either fully replace the target or leave the old file intact with no stray leftovers, and it should say why it failed.

NotationWriter::saveTo builds its bytes, opens a QSaveFile, writes, compares the written count to the content size, and commits, returning a bool. The same open/write/commit sequence is copied across several files, and the copies check different things. The part program save only checks that write is not negative. The language copy compares against in.size() and never checks whether reading the source failed. The ASCII writer has its own saveWhole. A write that is refused late, for example once a small buffer is flushed under a file size limit, has to end in a clean failure every time. That means the old file untouched, no temporary file left in the folder, and a reason the caller can show.

Rather than patch each copy, I'll put this in one shared function, replaceFileAtomically. It takes a path and the content and returns an optional error text, where nullopt means success. saveTo keeps its bool signature and just tests has_value(). Callers that report errors, such as the workbook and part program saves, pass the text on. The language copy should also refuse when reading the source failed. The key test runs a workbook save under a 1024-byte file size limit. It checks that the save fails, that the error names the path, that the file still holds the old bytes, and that book.xlsx is the only file in the folder. A similar test for notation saves is probably worth adding.